On Windows, tests that write a config.json before starting the app put it where the program never looks: under the temporary home, not the roaming application-data folder the app reads from. The config file needs to land where the running program actually reads it, so these tests work on Windows. Because that folder belongs to the shared test prefix, a file one test writes must not stay behind and affect the tests that follow.

Right now ShellApp::write_config always creates home_.config_dir() and writes config.json there. That works on POSIX, where the services follow HOME and XDG_* from TempHome. On Windows the path service resolves known folders instead, so the program reads from the prefix's roaming app-data folder and the test's file is ignored. Rather than copying that platform logic into the helper, I ask the app itself, through app_->path().app_config_dir(), and fall back to home_.config_dir() when it returns nothing. That keeps the helper in agreement with whatever the program does.

Since that folder is no longer a throwaway temp dir, I record the written path in an optional member and remove it in a new destructor, using an error_code so teardown never throws. Holding that path means write_config can no longer be const. I also delete copying, so a copy never removes the same file as its original. A test should check that a written config is actually picked up on Windows and that no config.json remains once the ShellApp is gone.